Folders with a great many files make the file list slow. Opening one freezes the window until every name is read and laid out. Setting a path and then a pattern reads the folder twice. The dialog's view button only needs to know whether any file matches, but today it waits for the full, sorted list before it can enable itself. I want the window to respond at once on big folders. Each change of folder or pattern should cost at most one reading. The button check should stop as soon as it finds a match. The list's contents and order must stay the same.

Right now `refresh()` does the work on the spot. It calls `listFiles`, which walks the folder with a `QDirIterator` over `QDir::Files | QDir::NoDotAndDotDot` and keeps names that pass the `Wildcard` filter. It then sorts them by case-folded key, with the raw name as the tie-breaker, and pushes the result into the `QStringListModel`. Every caller of `setPath` or `setPattern` pays for a full scan and sort. `pmvmin::updateViewButton` calls `d3->count() > 0`, so it pays for the same full listing just to get a yes-or-no answer. The view then lays out every row in one go.

My plan is to make reading lazy. `refresh()` will only mark the list stale and queue a single call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a `m_readQueued` flag so repeated refreshes collapse into one. The queued call runs `ensureRead()`, which does the old read only if `m_stale` is set. Every accessor that exposes entries or selection (`count`, `name`, `names`, `isSelected`, `setSelected`, `currentIndex`, `setCurrentIndex`) calls `ensureRead()` first, so callers never see stale data. Because those accessors are const, `m_stale`, `m_names` and probably the model update path need to be mutable in the header. I'll have the constructor call `refresh()` so the initial folder is read this way too. The view itself gets `QListView::Batched` layout with a batch size of 2000, so a huge model is laid out incrementally.

For the button, I'll add `hasEntries()`. When the list is fresh it just checks `m_names`. When it is stale it scans the folder and stops at the first file that matches, with no sorting and no model update. Then `updateViewButton` can use it in place of `count() > 0`. To let both the full listing and this early-exit probe share one walker, I want a callback-based `scanFolder` that reports each name with an `EntryKind` and stops when the callback returns false. It belongs in its own header. I still need to confirm that it excludes the same things the iterator did, namely dot and dot-dot and, per the existing comment, hidden names, so the listing does not quietly grow.

Some edge cases. The queued lambda takes `this` as its context object, so it should be dropped if the widget dies first. A `setSelected` or `setCurrentIndex` issued right after `setPath` must act on the new rows, which is why those calls read first. `hasEntries` on a stale list does its own scan and leaves `m_stale` alone, so the later full read still happens. `QStringList::value` keeps `name()` tolerant of out-of-range indices. The other callers of `count()` or `names()` should be checked to see whether they too only want an emptiness test.

Tests should pin down several things. Several refreshes before the event loop runs produce exactly one read. `count()` and `name()` reflect a new path immediately, without processing events. `hasEntries()` agrees with `count() > 0` for empty folders, folders that match and folders that don't. The order stays case-insensitive with the raw-name tie-break. Hidden and dot entries are handled as before.